Dragging a docking bar or a floating mini-frame goes wrong when the mouse input arrives faster than the drag loop takes the capture. The moves and the release land on captions and borders as non-client input, so the bar misses its final position or the drag never ends. The dock-frame tests should reproduce such a quick, real user drag.

The drag loop in CDockContext::Track only handles WM_MOUSEMOVE and WM_LBUTTONUP and reads their point with MessagePoint. Input that was queued before the loop took the capture went to whatever window was under the pointer. Over a caption or border that input is WM_NCMOUSEMOVE or WM_NCLBUTTONUP, with screen coordinates and no key state. The loop ignores it. On a release while dragging it also only sets m_ptLast and never moves to the release point. I am fixing that in the loop. This test file, though, needs a way to produce exactly that input order, so the tests do not rely on messages sent one at a time.

I am adding two small inline helpers here, next to the tests that use them. The drag helper posts the press, every move with MK_LBUTTON held, and the release at the last point, and pumps only once at the end. That way everything is queued before the press is handled. With an empty path the release falls back to the start point. The second helper splits a straight line into a number of steps, six by default, using integer division, so its last point is exactly the target. The tests built on these should pin down where the bar or frame ends up, that GetCapture() is null afterwards, and that later moves without the button change nothing.